When the same class name is registered twice with a different superclass, the runtime silently hands back the first registration. This hides a program error, for example two value classes colliding by name. I want such a clash reported on stderr so it gets noticed. The first registration should still win.

Right now `ObjCClass::registerClass` takes the runtime lock and looks the name up in `reg.byName`. If the name is already there, it returns the existing class with no comment. That is correct for an idempotent re-registration. But a second registration that asks for a different superclass is a real mistake, and it disappears: the caller gets a class whose hierarchy isn't what it asked for. With the value classes being registered (NSString, NSMutableString, NSNumber, NSDecimalNumber and so on), a name collision like this could break `isSubclassOfClass` checks in confusing ways.

I keep the first-wins behaviour, because changing the return value or throwing would affect every caller. I only add a warning through `std::fprintf` to stderr, which needs `<cstdio>`, and only when `superclass_` differs. Repeat registrations with the same superclass stay quiet. Instance size and factory differences are not checked. Tests should confirm that the value classes resolve through `NSClassFromString` to the same objects that `classForValue` returns, and that their hierarchy is intact.